Deeply nested models run slowly. Before every condition is evaluated, the engine loads the selector counters ("n", ".n", …) by walking every enclosing level. With N nested levels the total cost grows with N squared, even though most conditions never refer to a node. The counters should be loaded only when a condition actually needs them, and references must still report the correct counters.

Right now TestCondition calls LoadCounters on the child before each EvaluateValue. LoadCounters fills Finder.N and Finder.Stack by following ParentNode from the node up to just below the root. So every condition at depth d costs d steps, and an input of 200 nested parentheses pays quadratically for counters that only a node reference reads. My plan is to give the expression a PrepareFinder callback that runs LoadCounters on rs.ExprNode.Node, and to drop the eager call. That way the walk happens only when a reference is resolved. I prefer this to caching the counters per level, because a cache would have to stay in step with MatchCount as it changes. CreateResultNode still loads the counters directly, because a non-plain path always needs the finder.

To make this testable, I'll add a CounterLoads tally to TTsmRunState, which means LoadCounters will take the run state. The expression side also has to call PrepareFinder before it uses NodeFinder, and that code still needs a look. The test should check that a plain nested run does zero loads. A second test should check that a failed reference still reports "n = 0, .0, ..0", which shows the counters for each enclosing level are still loaded when needed.